The memo page and its dialogs still use old MFC-style class names: CMyEventsDlg for the page, CAddEventDlg and CEditEventDlg for the editors, and CPwdInputDlg for the password header. The notes and alarms pages have the same problem. These names say "event" where the feature is memos. They say "Dlg" for something that is really an embedded page. They follow a prefix convention the rest of the Qt code no longer uses. I want these classes and their headers to carry names that describe what they are, so the code reads consistently and is easier to find. Behaviour must stay unchanged.

The memo page is a QWidget, not a dialog. It loads dialog_147.ui into itself, takes the list_1026 tree and two buttons from the form, and wires the add, delete and double-click handlers. Yet the class is called CMyEventsDlg. The two modal editors it opens are CAddEventDlg and CEditEventDlg. The password check it relies on comes from a header named CPwdInputDlg.h. None of these names tell a reader that this is the memo feature, and the "C…Dlg" shape is a leftover convention. The notes page (CMyNotesDlg) and the alarm page (CMyClockDlg) follow the same pattern and need the same treatment, so I am doing all of them together rather than leaving a mix.

For this file, the work is a straight rename. The class becomes MemoPage, since it is a page embedded in a larger window. The add editor becomes AddMemoDialog and the edit editor becomes EditMemoDialog; those two really are QDialogs, as OnAdd calls exec() and checks for QDialog::Accepted. The password header becomes password/PasswordDialog.h. Every out-of-line definition changes its qualifier: the constructor, the defaulted destructor, SetUpColumns, RefreshList, OnAdd, OnDelete and OnDoubleClick. The member-function pointers passed to connect for the two buttons change too. The lambda for itemDoubleClicked names no class, so it stays as it is.

I considered a typedef or alias that keeps the old names alive during a transition. The project is small enough that every user can be updated at once, so an alias would only leave two names for one thing. I am also deliberately not renaming resource identifiers. The .ui file name, the widget object names like button_1024 and list_1026, and the bitmap path are looked up by string at runtime, and changing them would mean changing the form files as well. The localisation context keys such as "MyEvents" and "AddEvent" stay for the same reason: the translated text is looked up by those strings, and renaming them would break lookups.

Nothing about behaviour moves. The double-click guard still rejects a null row, columns outside kNumberColumn through kTitleColumn, and rows not at top level. It still asks for the password before opening the editor. It still refreshes the list when the editor fails to load. OnDelete still checks PasswordCheckPasses first. PasswordCheckPasses keeps its name; only its header moves.

The rename reaches beyond this file. The headers themselves need renaming, along with their include guards and class declarations. Any Q_OBJECT moc output is regenerated from the new names. The build file lists sources and has to follow. The main window that constructs these pages must use the new types. The dialog headers for notes and alarms, such as AddNoteDialog and EditAlarmDialog, change alongside this one. I still need to check for any string-based references to the class names, such as qobject_cast targets or object names derived from class names.

For tests, the memo GUI tests should include the new headers, construct MemoPage, and qobject_cast the modal to AddMemoDialog. Their assertions should stay exactly as they are: four columns, the header texts, the default title, and the maximised window state. That is the proof that only names changed. A clean compile of the whole tree is the other half of the check, since any missed reference shows up as a build error.